The soak benchmark reaches inside the library. It casts the camera handle to the device manager and reads the capture channel's drop count, so it needs internal headers and breaks whenever those internals move. The camsim admin helper it uses has also moved. I want the soak to be a plain client of the public API. It should still count reordered and repeated packets. It should still keep running through a camera restart without a reopen, even though the library's stream defaults no longer do either. It only needs to report what the public stats and the interface counters give.

Right now the soak includes device_manager.h and gnet_device.h only for CaptureDropped. That function static_casts the ZelIrHandle to CIRDeviceManager, walks Camera() and Channel(), and calls CaptureStats to get the pcap drop figure. The closing summary prints that figure as "capture dropped … (since the last open)", next to the interface's rx_dropped and the ZelIrStreamStats counters. This ties a benchmark to the manager's layout and the channel's API, which is exactly what the handle is meant to hide. I'm dropping the figure and both internal includes. The admin helper now lives under support/, so that include moves too. The rx_dropped delta from the interface stays, so host-side loss is still visible.

The bigger reason to touch the open path is that stream behaviour is now opt-in. According to the header, without options a frame with a lost, repeated or reordered packet is simply dropped. The packet counters are kept only with ZELIR_STREAM_ANY_ORDER. A fetch keeps handing out the last complete frame instead of failing when the camera goes quiet. The soak reports packetsOutOfOrder and packetsRepeated and expects to ride out camera restarts. So it has to ask for both ZELIR_STREAM_ANY_ORDER and ZELIR_STREAM_REPORT_LOST through ZelIr_SetStreamOptions right after the handle opens. I also considered setting these through the manager, since the code already casts to it, but that would bring back the coupling I'm removing.

The call returns 1 on success and 0 for a non-camera handle or an unknown bit. I'll treat anything other than 1 as a failed open and return false. Otherwise the soak would run with silently different semantics and produce misleading percentages. The call goes after the non-null check and before ZelIr_GetDigitArrayPara, so options are set before any frame is fetched. With REPORT_LOST set, GetFrame returns null while the state is Lost and re-sends the stream start, which is the restart behaviour the soak depends on.

Other users of the old helper path need the include updated too. Tests should pin down a few things. ZelIr_SetStreamOptions refuses unknown bits and non-camera handles. Without ANY_ORDER, a reordered frame is dropped. With ANY_ORDER it completes and the counters advance. With REPORT_LOST, a fetch fails while the stream is lost and the stream start is requested again.